The energy window freezes the program on large systems. Each update computes the potential energy over all pairs of bodies on the user-interface thread, which also runs the steps. With tens of thousands of bodies one balance takes a noticeable fraction of a second or more, and the steps and the input stall while it runs. Large systems should get their balance computed without holding up the steps or the interface, even if it arrives late. A hidden or closed window should stop such work at once and should never receive a stale result.

Today Aktualisieren does everything in one place. It compares the document set and the interval with what it last saw and clears the history when the bodies differ. It recomputes the start balance when needed and calls EnergiebilanzBerechnen on mod_.KoerperSim. Then it copies the working set into sim_, updates the labels and plot, and spaces the next tick at twenty times the measured cost, clamped between 100 ms and 5000 ms. The pair sum is quadratic, so for 32,767 bodies the computation alone takes more than two seconds on the thread that also steps. The 5 s ceiling also means a huge system is re-summed far more often than its cost justifies.

My plan is to split the update into two halves. The first half stays on the UI thread: it takes the decision, snapshots what it reads into a shared Auftrag, and hands over the start set when needed. The second half is Zeigen, which applies a finished Auftrag to history, labels and plot. The computation in between runs on a std::thread when the pair count exceeds that of 2,048 bodies. Below that it runs inline, because a thread would only delay a result that takes milliseconds. I use a plain thread rather than QtConcurrent or a pool because I need three things: I must join it before the next one starts, join it in the destructor, and lower its nice value to 10 with setpriority on the thread id. That makes it yield to the stepping thread. Copying into a reused buffer, frei_, avoids megabytes of fresh page faults on every update.

Cancellation relies on the new abbrechen pointer that EnergiebilanzBerechnen and StartbilanzBerechnen accept. Aufgeben sets the flag and drops auftrag_. hideEvent and the destructor call it, so a hidden window gives the second processor back to the step. The thread posts its result with QMetaObject::invokeMethod queued to this. The lambda only acts if the Auftrag it carries is still auftrag_, so a result that was already posted for a cancelled job is ignored. The destructor joins before the object dies, and Qt drops posted calls to a deleted receiver. If creating the thread throws std::system_error, I fall back to computing inline.

While a job is in flight, Aktualisieren returns at once, so there is never a second job. AufErgebnisWarten joins and shows the result; it is also handy for tests. Pacing now adds four costs: the read time, the job's thread CPU time from CLOCK_THREAD_CPUTIME_ID, the show time and the last paint. I count processor time rather than wall time because the low-priority thread may sit waiting behind the step, and that waiting costs the machine nothing. Off Linux I fall back to elapsed time. The ceiling rises to 60 s so a very large system still updates but stays under a twentieth of a processor.

Some edge cases. When the step is 0, only the start balance is computed, and Paare counts just that. A set changed while a job runs is picked up on the next tick after the result. The class needs a destructor, faden_, auftrag_, frei_, leseNs_, Rechnet for tests, and public Aktualisieren and AufErgebnisWarten.

A test should use a ring of 3,001 bodies. It should check that the update returns with the job running and the labels unchanged, that a second update starts nothing, and that the awaited result matches StartbilanzBerechnen. It should check that a later step arrives through the event loop and equals the scalar balance. Closing the window mid-job should drop the result, and the next update should compute anew. Destroying the window mid-job on 32,767 bodies should stop the thread and deliver nothing.